In the research window the only way to file a document into a research group is to drag it onto the window. The group commands are reachable only through the popup menu, so there is nothing visible to click. I want an "Add Document..." command in the popup menu, placed after the group commands, that lets the user pick several files at once in a file dialog that starts in their research folder. Each chosen file should be filed exactly as a drop would file it. I also want visible buttons that run each of these commands.

Today the popup menu holds three group actions: addGroupAction, editGroupAction and deleteGroupAction. After them come a separator, helpAction and exitAction. Documents reach a group only by being dropped. The drop path asks for a description for each file, and Cancel leaves that file out. That flow already works and has tests, so a command that adds documents should reuse it and not grow a second filing routine. If it did not, the two ways of adding could drift apart in how they write paths and descriptions into the .pxt file.

I plan a new addDocumentAction with the text "Add Document...", placed right after deleteGroupAction and before the separator. The showingListsGroupsWithNoneOpen test compares the full menu, so its expected list has to gain that entry. The action opens a file dialog that allows multiple selection and starts in $HOME/research. It then hands the chosen paths to the same code a drop goes through. Driving a shared routine keeps the "asked once per file, Cancel skips it" behaviour the same by construction.

For the buttons I want addGroupButton, editGroupButton, deleteGroupButton and addDocumentButton, captioned "Add Group", "Edit Group", "Delete Group" and "Add Document...". Each should trigger its menu action rather than call its own copy of the logic. That way a button can never behave differently from the menu item it mirrors. All four stay enabled even with no group open. Add Group then opens the GroupEditorDialog. The other three show the existing message "Sorry, please open a research group" and leave horses.pxt untouched. Add Document therefore needs the same no-open-group guard that edit and delete already have, and it has to run before any file dialog appears.

There are some edge cases. The dialog hands back a quoted list of names, and names may lack an extension, such as "three". Paths must be written as absolute paths in the same byte encoding the drop path uses. The test compares against bytesOfText of the research directory for that reason. A cancelled description must drop only that one file, not the whole batch. Tests must redirect HOME to the work directory so the starting folder is predictable, and must restore HOME afterwards. I still need to check whether helpers like whenModal, pickInFileDialog, DescriptionAnswers and shownCaption already exist in the test file or need writing. shownCaption probably strips a mnemonic ampersand from the button text.

The tests should pin down several things. One data-driven test presses each button with no group open and checks its caption, that it is enabled, which dialog opens (if any), the count and text of the messages, and that horses.pxt is unchanged. A second test opens horses.pxt, picks one.txt, two.txt and three, and answers "One", Cancel and "Three". It checks that the dialog started in the research folder and that the description was asked three times. It checks that only one.txt and three were appended with their descriptions, in the same "path #Description" line format a drop writes. It checks that the document list now reads "Stables of the county", "Breeds", "One", "Three", and that no message was shown. It also expects openGroupOf to be empty afterwards. I still need to check what that helper reports before relying on it; probably nothing stray is left open by the dialog.

In the window itself, the buttons need laying out where they stay visible. I also need to make sure the file dialog goes through the same services the tests intercept, so that pickInFileDialog can answer it.